The blocking overlay's message ("<app name> is blocked while your focus session is running.") sometimes wraps in the middle of a word, so words like "session" or "running" get split across lines. It depends on the app name's length. Lines should break only between words. A single word may be split only when it is wider than the column on its own, and no text may be lost.

Today the view lays out and paints the message with QFontMetricsF::boundingRect and QPainter::drawText using Qt::TextWordWrap | Qt::TextWrapAnywhere. With both flags together, Qt is free to break anywhere, not just inside words that cannot fit. So depending on where the column edge falls, an ordinary word of the sentence gets cut. The app name's length moves that edge, which is why the bug comes and goes. Dropping TextWrapAnywhere would fix ordinary words, but a very long app name would then overflow the kMessageWidth column. The existing test promises that a long name wraps and is never truncated.

So I'll compute the lines myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at kMessageWidth. That mode breaks inside a word only when the word alone doesn't fit. I'll expose the result as messageLines() and store it in Layout. The message width then comes from the widest line's horizontalAdvance, and the height is lineSpacing times the line count. paintEvent draws each line centred, one row per line, so what is drawn matches what is measured. Tests should check that the joined lines equal the message ignoring spaces, so nothing is dropped. They should also sweep name lengths 1 to 40 and assert that every non-name word in every line is a whole word of the sentence.